Two tests on the simulated car, one checking that the level table plays its peaks through the car and one checking that leaving the page stops the tone, each define their own nearly identical microphone-listening callback inside the test body. The only real difference is whether the measured peak is held across blocks or reset every block. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared microphone probe that both tests use, with the hold-or-not choice visible where each test creates it. Test behaviour should not change.

Right now each of the two tests declares a local struct Probe deriving from juce::AudioIODeviceCallback. Both versions clear every output channel and scan input channel 0 for its largest absolute sample, then store the result in an atomic float named peak. They differ in one line, where the running value starts. In LevelTablePlaysItsPeaksThroughTheCar it starts from peak.load(), so the probe keeps the largest value since peak was last cleared. In LeavingThePageStopsTheTone it starts from 0.0f, so peak only reflects the most recent block. That is a reasonable check for a tone that should have gone quiet.

I'll pull the callback into a single struct in the anonymous namespace after the fixture. It takes a const bool hold in its constructor, and the callback picks its starting value as hold ? peak.load() : 0.0f. I chose a flag over two separate types or a template parameter because the behaviour splits at exactly one expression. A constructor argument keeps that split visible at the call site, as MicPeakProbe probe (true) or (false), and it costs nothing measurable in the audio callback. The constructor is explicit so a bare bool can't turn into a probe by accident. A short comment on the struct will describe both modes, since the name by itself does not say what hold means.

Edge cases carry over unchanged. If numIn is zero, the scan is skipped and peak is written with either the held value or zero, as before. Only in[0] is examined, as before. Outputs are always cleared, so the probe stays silent and adds nothing to what the microphone hears. The tests that reset peak between measurements probably write to probe.peak directly. That member keeps the same name and type, so those lines should still compile, though I still need to look at the remainder of each test to be sure nothing else depends on the local type.

Nothing outside this file should need to change. The struct sits inside the existing anonymous namespace, so it stays internal to this translation unit. Both tests still register the probe with engine.deviceManager.addAudioCallback (&probe). The probe's lifetime is unchanged because it is still a local object in each test body.

No new test is needed, because this is a pure refactor. The two existing tests already pin down both modes. The level-table test relies on holding the largest peak across blocks. The leave-the-page test relies on peak dropping once the tone stops, which only works if each block resets. If the flag were wired the wrong way round, the leave-page test would probably fail because the held peak never falls. The level-table test could also fail, because a transient peak might be missed between reads. Running both tests after the refactor confirms the flag is passed correctly.